The packed-rows source file has grown too big. It holds the table logic for appending, reading and copying cells, and it also holds all the low-level storage: raw block allocation, text interning, the process-wide registry of live stores, and the background freeing of large stores. These are separate concerns mixed together, so the storage is hard to read, review or test on its own. I want the storage layer split out of the table logic so each can be maintained separately. Behaviour, memory accounting and the public PackedRows interface must stay exactly as they are.

Today the file defines `PackedRows::Store` inline. That struct holds the layout, per-column offsets, stride and row shift, and the vectors of cell blocks and text blocks. It also holds the aside cells, the per-column memo of recent texts and the atomic counters that `heldInProcess` reads. The same file carries the mmap/munmap helpers `takeBlock` and `giveBack`, the `memoKey` hash, and the never-destroyed `Registry` of live stores. It also carries the single-thread `FreeingPool` and `release`, which hands a store whose rows plus text exceed `FreeAsideBytes` to a worker when it is dropped on the window's thread. Last, the copy constructor reaches into many fields of the source store to duplicate blocks and counters. The table code in this file really needs only a small surface: `rowAt`, `textAt`, `lengthOf`, `putText`, `newCellBlock`, the others and aside vectors, and the counters.

I plan to move the store, its constants and helpers, the registry, the freeing pool and `release` into their own unit under a `packedstore` namespace. This file pulls that unit in with a `using namespace packedstore`. The Qt thread headers, `<atomic>`, `<mutex>`, `<unordered_set>`, `<vector>`, `<new>` and the mman include then leave this file. `heldInProcess` and `freeingPool` are PackedRows members, but they only read the registry and the pool, so their definitions go with the storage. They probably still need the class to grant access to the store's internals, and I need to check that the header still declares them.

The copy constructor becomes two steps. It builds a new `Store` from the other's layout, then calls a `copyFrom` member, passing the number of begun rows, `(m_cellCount + m_columns - 1) / m_columns` or 0 when there are no columns. The block-by-block memcpy belongs inside the store. Only the store knows that the last cell block may be partly filled and that only `textUsed` bytes of the last text block are live. It also has to restore `reserved`, `heldRows`, `heldText`, `heldAside` and `heldOthers` the way the current code does. After the copy, `m_row` is still recomputed through `rowAt` when a row is half-written.

`putText` currently decides alignment itself by testing `tag == Utf16` before bumping `textUsed` to an even offset. That ties the storage to this file's tag values. Rather than export the tag enum, I am giving `putText` an explicit flag that says whether the bytes need even alignment. `putLatin1` passes false, `putChars` passes true, and `appendFrom` passes `tag == Utf16`. The memo still keys on the tag, so equal bytes under different tags never alias.

There are a few edge cases to keep intact. The registry must stay a leaked singleton, because stores can outlive static destruction. `release` must still do nothing off the window thread or once the pool is destroyed. The text-offset overflow check against `MaxTextOffset` and the over-long-text fallback to `putOther` must behave as before. `release` is now called qualified as `packedstore::release` in the move assignment and destructor, so there is no ambiguity with anything else named `release`.

Tests should check that a copied PackedRows reads back identical values, including partly filled last blocks and UTF-16 texts. They should check that `heldInProcess` totals rise by exactly the copy's footprint and return after destruction, and that repeated short texts still intern to the same payload. Moving a large PackedRows on the main thread should still free it through `freeingPool`, which a test can wait on.